In ValueDialog, the member that holds the name QLineEdit is called `nameController_`, while its public accessor is `nameField()`. The mismatch makes the dialog harder to read. The member should be named consistently with the accessor it backs, with no change in behaviour.

Right now `nameField()` returns `nameController_`. The "controller" suffix fits poorly in Qt code, because the object is just the QLineEdit widget. In the constructor, that member is created with the existing value's name, given the object name "valueNameInput" and a placeholder, added to the layout, wired so returnPressed triggers submit, and given focus when the dialog is shown. `submit()` reads and trims its text. I'm renaming the member to `nameField_` so it matches the accessor. Everywhere it appears, in the header and in the constructor and `submit()`, the new name goes in. The accessor name, the object name and all behaviour stay as they are.

`statementController_` has the same naming problem. I'm leaving it alone in this step, so the rename stays narrow and easy to review. That means its `statementField()` accessor still returns `statementController_`. Because the member is private and the public API is unchanged, existing tests that reach the widget through `nameField()` or by object name should keep passing. Nothing new needs pinning.